Some windows that use the live view already have their own 刷新 action bound to F5. Once the live view adds its own F5 shortcut, that window has two F5 bindings, and pressing F5 does nothing. F5 should keep working in those windows.

The TLiveView constructor always creates a QShortcut for Qt::Key_F5 on the host window, with Qt::WindowShortcut context, and connects it to RefreshNow through RunAction. If the window already has an action whose shortcuts include F5, such as its own 刷新, Qt sees an ambiguous shortcut and fires neither. I could remove the window's action shortcut, or route everything through the live view's shortcut. But the window's own refresh probably does more than RefreshNow. The least intrusive fix is to scan window->actions() for one whose shortcuts() contains F5 and, if one is found, skip creating ours.

The early return has to come after the label and hook setup, so the label and hook setup above it still run. The check only sees actions added to the window before the live view is built. An action added later would clash again, so the order of construction in callers still needs a look. A test should build a window with an F5 action and confirm no QShortcut child is created. Without such an action, the shortcut should be created and trigger a refresh.